Importing a large quotation spreadsheet is slow. The whole .xlsx or .ods is unpacked and parsed first, and only after that is the items sheet interpreted. A machine with several cores could be doing that interpretation while the file is still being read. The reader should be able to hand over each row of a sheet as soon as the row is final, so the caller can start on it early. The result has to match a plain read exactly. A .csv may keep working the old way.

Today lePlanilha, leXlsx and leOds only return a finished Pasta. Each reader builds a local Folha, fills it through Limite (guardaLinhas, guardaLinha, guarda) and pushes it into pasta.folhas at the end. The caller sees nothing until every sheet is parsed. I want an optional listener passed down through those three functions, defaulting to nullptr so existing callers don't change. It hears when a sheet begins, hears each finished row by index with a span of its cells, and gets told when it must stop.

For the spans to stay valid, the cells have to be the Pasta's own, not copies. So both readers build the Folha in place with emplace_back instead of moving it in at the end. Only after that, and after the name is set, do I tell the listener the sheet began. Limite is the one place that knows when a row is whole, so it keeps the listener and a "next expected row" counter that resets per sheet. A row is only told if its index is at or past that counter. A row already told can be written again, which happens out of order, or cell by cell through guarda. In that case the listener gets desiste once and is dropped, and the caller falls back to the finished Pasta. An error partway through also has to call desiste, so I guard both readers with something that does that on failure. Rows without cells are never told.

A .csv can't take part, because its decimal separator is only known after the whole file is read, so leCsv keeps its old signature. Tests should check three things. A listener sees the same rows, in ascending order, as the returned Pasta. Out-of-order or repeated rows trigger desiste exactly once and nothing after it. A read that fails also ends with desiste.